The file benchmark compares the program's whole-memory data file write against `cp` of the same bytes. That comparison is unfair. The program's save syncs to disk and `cp` does not, so the write looks slow for reasons that have nothing to do with the file format. Each `cp` run also goes through `std::system`, which adds a shell start to every iteration. Both skew the baseline.

I want the data file write measured against the same bytes written and synced by the benchmark process itself, with nothing else involved. Reads should still be compared with `cp`, but without a shell in between. Both comparisons should be reported, so the cost of the formats is visible on its own.

Today `copyWithCp` builds a command string of the form "cp from to" and hands it to `std::system` on every iteration. That means each timed copy also pays for starting `/bin/sh`, and the shell parses the paths, so a folder path with spaces would break the command. `BM_WriteDataFile` is then read next to `BM_CpDataFile`. The program's save syncs to disk, while `cp` only leaves dirty pages in the cache. The gap between the two numbers mostly measures fsync and process startup, not the format.

I'll make two separate fixes. For reads, `cp` stays the baseline, but I start it directly. I fork, then call `execlp("cp", "cp", from, to, nullptr)` in the child, and `_exit(127)` if the exec fails. The child must use `_exit`, not `exit`, so it doesn't flush the parent's stdio buffers a second time or run the benchmark library's exit handlers. The parent calls `waitpid` on the pid and counts success only when the child exited normally with status 0. A failed fork returns a negative pid, and the `pid > 0` check turns that into a failure instead of waiting on garbage. `posix_spawn` would also work, but fork plus execlp is short and clear here. The path search in `execlp` keeps the behaviour close to what the shell did.

For writes, `cp` is the wrong yardstick because it doesn't sync. Adding a sync to cp would bring back a subprocess and its startup cost. What I want is the minimum the save must do: put the same bytes in a new file and fsync it, in this process. So the new benchmark first reads the data file's bytes into a vector, outside the timed loop. Each iteration then opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes in a loop until everything is out, and calls fsync and close. The loop has to handle short writes. A zero or negative return ends it as a failure, because EINTR retries aren't worth the complexity in a benchmark. The fd must be closed even when a write or the fsync fails, so no descriptors leak across iterations. The close result is folded into `ok` after the fsync result. Any failure calls `SkipWithError`. Bytes processed is iterations times the vector size, matching how `copyWithCp` reports bytes.

The comment at the top of the file has to say which comparison goes with which benchmark. The data file write is compared against the synced plain write, and reads are compared against `cp`, which doesn't sync and now runs without a shell. I'll register the new benchmark right after `BM_WriteDataFile` so the two sit side by side in the output. It gets the same millisecond unit, real time, nine repetitions and aggregates-only reporting, so the medians are directly comparable. The new calls need `fcntl.h`, `unistd.h`, `sys/wait.h`, `fstream`, `iterator` and `vector`.

There's nothing to unit-test here. The check is a run of the benchmark. `BM_WriteSameBytesSynced` should report the same byte count as the data file write. The `cp` benchmarks should still pass and should come out somewhat faster than before, since the shell startup is gone. A bad target folder should produce the "write failed" or "cp failed" skip, not a hang or a crash.